The shadow ray trace and its preparation step take the cell table, primitive outlines, line count, thruster primitive, only-primitive option and plume angle as separate arguments. Other passes take the model and the pass scope as grouped objects. The ray trace should accept the same groups so callers can trace one primitive or one cell's primitive without unpacking them.

Right now PrepareShadowWalk receives cellTable, nModelLines, thrPrim, primOutline and rayTracePrimOnly one by one. It clamps nPrims to the smaller ubound(1) of the two tables and reports the cut once. A rayTracePrimOnly of 0 gives first 1 and last nPrims. A value from 1 to cellTable.ubound(1) gives first and last equal to that primitive, and anything else gives an empty range. I will make it take the model tables and the pass scope and read the counts and the range from them. That stops every caller from flattening the scope back into raw numbers, and it lets the scope's range carry a one-cell scope as well.

The clamping and reporting stay the same. The header needs pass_scope.h and run_groups.h, and RayTrac and both public entry points have to move to the grouped arguments. Plume data will come in as a group too.

The new bounds check tests firstPrim ≥ 1 and lastPrim ≤ ubound, so it relies on firstPrim ≤ lastPrim. For an every-line scope, first now comes from scope.firstPrim(), and I still need to confirm that is 1. Tests should cover three things: that the every-line, only-primitive and out-of-range scopes give the same walks as the old values, that a one-cell scope gives its primitive's range, and that a line count larger than the tables still reports one cut.